With the CANUSB adapter, the log header lists only the C3 diagnostic names, ending at C3_39. Data rows also carry the C4 record, so rows and header disagree on column count and CSV tools shift columns. The header should name all C4 fields, and every row should have the same number of fields.

The replay test checks the first line of the log for each adapter form. For the ELM327, the header has exactly the 26-column prefix. For the CANUSB, it currently must end with ";C3_39". The header stops after the C3 names, yet each row writes C3Head and C3Body, a separator, then the C4 values. The row therefore has more fields than the header, and the CANUSB session test had to allow one extra separator. I want the header to run on through C4_01 to C4_18. Each record is padded with empty fields to 39 or 18 values, so a C4 record that never arrives still takes up 18 empty columns.

The replay expectation becomes ";C4_18" at the end of the CANUSB header. The ELM327 check stays as it is. Elsewhere, the header cases, the expected rows, and the session test's separator count need to match the padded layout. The row-versus-header column check should now cover CANUSB when no auxiliary port is set.